When a safe file write fails, callers only get a false result back. They cannot tell a full disk from a permission problem or a failed rename, so they cannot show the user a useful message. Callers should be able to ask the safe file object for the system's reason (an errno value) for the first failure, and get none when nothing failed.

Right now GefSafeFile reduces every failure to a bool. In write, failed_ is set when fwrite comes up short. In commit, flushing, naming the unnamed file, fclose and the final rename are all folded into one condition. abandon then runs and false is returned, and errno is whatever the last call happened to leave. The useful cause is usually the first one. A full disk shows up at fwrite or fflush, and abandon's cleanup or the fclose after it can easily overwrite errno. So I want to store an errno value, keep it only for the first step that fails, and reset it in open along with failed_. In write I record errno only when failed_ is not already set, so a later short write can't replace the first reason.

In commit I split the single condition into named steps (flushed, named, closed, renamed). After each one I call a small helper that saves errno if that step failed and nothing has been saved yet. I clear errno before fflush. If flushed is false only because failed_ was already set, errno may still be 0, but the earlier reason is already stored, so that case is harmless. Steps that never run because an earlier one failed count as failed, but the helper ignores them because a value is already held. fclose still always runs. The header needs a public errorNumber() accessor, the helper, and the member. A test should fill a small filesystem and check for ENOSPC, should check that a successful open followed by commit gives 0, and should check that reopening after a failure resets the value. Callers such as writeFileSafely probably need a look later to pass the value on.